Step mode in tileview reads the digit keys to set its pace: 0 goes back to one step per key, and 1 to 9 play the steps by themselves. No test covers this yet, and the scripted events cannot send a digit at all. I want the tests to show that 0 holds a step until a key comes, and that 9 plays the rest of the search to the same last page that a run started with --delay 0 ends on.

The header for take_step says that 1 to 9 play the steps at a pace of their own and that 0 goes back to a step per key. The scripted WaitAnswer enum stops at t, so a test cannot press a digit. I add zero and nine to it, and while I am in that enum I spread it over one line per value. The scripted runner probably also needs to turn these two values into real key events. That part still needs checking.

The test runs "--board 4x3 --steps" with the answers zero, key, nine. Under 0 the same step has to stay on screen, so the second page equals the first. The next key has to move the search on, so the third page differs. After 9 the run should wait only on its last page, which gives exactly four pages. For that last page I do not hard-code a picture. I compare it with the page from a second run of the same board with "--delay 0", after reset_script and before leave_step_mode. That run should show a single page, and it should match. This checks that 9 really plays to the end, rather than only checking that it advances. I also add bad-input cases for --view: an unknown value on tileview, and --view tree on jugview without --steps.